Some test sources have lines longer than the project's line-length limit. Examples are the destructor of the RipentTestButtonsTest fixture and the bat-file string literal in the stage-order conversion test. Other test files have the same problem. These lines should be re-wrapped to the project's formatting style with no change in behaviour, so the formatter reports a clean tree and diffs stay readable.

This is a formatting-only pass. The fixture destructor resets the current folder to the temp directory in a one-line body, and it runs past the column limit. I'll break it into a braced body over several lines. The test that converts battest2.bat passes one long literal with the SET MAPNAME line, an echo and two tool lines. I'll split it into two adjacent string literals that the compiler concatenates. The break point must not fall inside an escape sequence. Putting it between "hlcsg.exe " and "%mapname%\r\n" keeps the bytes identical, including the trailing space.

Nothing about what the tests check should change. Converted(), the preset comparison and the dialog expectations stay as they are. The same wrapping goes into the other test files: WordListCommandTest's destructor, long EXPECT lines, aligned initializer tables and lambdas in WaitUntil calls. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should give no further changes.